When a batch text comes from a pipe and starts with bytes above 0x7F, the converter holds it in memory until its encoding is known, with no limit. Memory should stay bounded whatever the pipe holds. The user should hear when that bound cannot be kept, and running out of memory in a worker should not kill the process.

Today ConvertBatchStream passes a drain_after_text flag through to StreamBatchText, which reads in pieces and, from a pipe, holds the text until a fault shows GBK or the text ends. The lower layer now takes StreamLimits, with a held_in_memory bound past which the held text goes to an unnamed temporary file. It reports through BlockSink::Notice when no such file can be made, and then the text stays in memory. It also stops reading at the first NUL, so the drain flag goes away. I add held_in_memory, defaulting to kHeldInMemory, and a notice callback to ConvertSettings rather than adding more parameters. Tests can then force a tiny limit. The callback is an empty std::function by default, so the sink must check it before calling. Every caller has to drop the last argument.

The header comment should state the failure behaviour. If a second thread cannot start, conversion goes on in the calling thread. A std::bad_alloc thrown by a worker's block is rethrown from BlockWorker::Wait, so ConvertBatchStream throws it. Tests should check several things. Output bytes must be identical with a small held_in_memory, with parallel on and off, and with odd piece sizes. The notice must reach the callback when no temporary file can be made. Nothing behind a NUL may be read.